The random new-officer popup takes a leader index and always treats the current player as the one being offered him. Every other report and popup routine takes the player, and the leader on offer is already stored in that player's record. So the popup can show a leader other than the one the player record offers, and it cannot be shown for anyone but the current player. It should take the player, show the leader that player's record offers, and keep its results: 1 for a hire, 0 for anything else.

Right now `Random_New_Officer_Popup(int leader)` logs the leader, returns any scripted answer, and then fixes the player as `PLAYER_NUM`. It checks that player and the leader, checks that the popup can be shown from `MAINPUPS_ARCHIVE`, clears `on_officer_screen_flag`, and hands both to `Officer_Offer_Popup`. Its caller, `Has_Officer_For_Hire(p, show)`, already has a player `p` and reads the leader from that player's record, so the two facts come from separate places. Nothing checks that the leader passed in is the one player `p` is offered, and `p` never reaches the popup at all.

I'll change the parameter to a player index and read the leader from `player[player_index].offered_leader` inside the function. That keeps one source of truth. The other route would be to pass both player and leader, as `Hire_Officer_Popup` does. But that keeps the same chance of passing a mismatched pair, and the record already holds the leader. The logging call and the scripted-answer path stay as they are. Only the logged value becomes the player index, so any test that reads `Service_Calls("Random_New_Officer_Popup")` probably needs a look.

For edge cases, the player index is checked with `Valid_Player` before the record is touched, so a bad index still returns 0. The stored leader can be -1 or out of range, and `Valid_Leader` still rejects those, giving 0. The `Popup_Can_Show` check keeps its place after the leader check. `Has_Officer_For_Hire` still bails out on -1 and checks the range before calling. After the popup it still uses its own local `leader` for `Calculate_Officer_Cost` and `Set_Officer_To_Player`, which should be the same value it read from the record.

The declaration needs its new parameter name and a short comment. The comment should say the leader comes from the player record and that 1 means the caller pays for and assigns the hire. The one caller I know of, `Has_Officer_For_Hire`, passes `p` instead of `leader`. Any other callers still need checking.

In the officer popup tests, the fixture has to set `player[0].offered_leader` to the test leader `l`. It needs a cast to `std::int8_t` to match the field. Then every call becomes `Random_New_Officer_Popup(0)`. The expected outcomes stay the same:
- At the easy level, a hire returns 1 with `OFFER_HIRED` and a decline returns 0 with `OFFER_DECLINED`.
- At the hard level, the offer closes at once, and a decline returns to `OFFER_OPEN`.
- A leader the player cannot afford gives `OFFER_CANNOT_PAY` and 0.

I'll also assert that `g_officer` equals `l` after the hire. That should show the popup worked on the leader from the record, not on whatever the argument happened to hold, which is the point of the change.